Rendering a document with many ZIP-compressed layers uses memory that grows with the number of those layers, because each one is inflated whole into a bitmap that stays cached. Large files at 16 or 32 bits can run out of memory this way. ZIP layers should be drawn a band of rows at a time once a reasonable budget for whole decodes is used up. The rendered image must match the whole-decode render byte for byte, with or without prediction and in TIFFs of either byte order. A truncated stream should leave only its missing rows blank, and the render result should report that damage.

The row-by-row layer reader already exists, and the renderer tries it first when content can be read by rows. When the reader's Init refuses a layer, the renderer falls back to GetBitmap, which decodes the whole layer and keeps it in the layer. ZIP layers probably always take that fallback, since a deflate stream cannot be entered at an arbitrary row. So every ZIP layer ends up held whole, and memory grows with the number of ZIP layers.

I plan to let the row reader take a second argument to Init: how many decoded rows to keep. With no window, ZIP is still refused, so plain callers keep today's behaviour. With a window, each channel gets a streaming inflater. This is a small class next to the channel parser that inflates one row at a time and undoes prediction on it. For 32-bit predicted data it inflates into a byte-plane buffer and joins the planes with UnpredictFloatRow, then stores the row big-endian, as the whole-channel path does. A Store helper writes such a row into a job's target. I don't want a second copy of the prediction logic, so it reuses the existing storers and unpredictors. A band older than the kept window probably means restarting the inflater from the beginning. That costs time but never memory.

In the renderer, the choice is driven by a budget. The renderer adds up the decoded size of the layers it has let decode whole, as width × height × (channels+1) × bytes per sample. Once a layer would push that sum past wholeZipBytes, the layer is read by bands instead. The window is sized as kBandRows × 2 × (concurrency + 1), so every worker's band and the next ones stay within reach. Whole decodes stay the default up to 64 MB because they are faster.

Damage needs care. When a stream ends early, that channel must read as zero from the failing row onward, and the reader should record a Damage() message beginning "ZIP data, from row ". After the render, the renderer collects these messages into undrawn for each layer. Reading the rows before the cut again must still give correct data, so the damage cannot poison rows that decoded fine.

The unit test builds a 5×90 layer at 8, 16 and 32 bits, with and without prediction. It checks that Init without a window refuses ZIP. It reads 8-row bands through a 16-row window in a mixed order that includes going back to band 0 after band 4 and a second pass. Each band is compared byte for byte with GetBitmap. It also halves the red channel's stream and expects zeros in the last band read, an intact row 0 on re-read, and the damage message. A corpus render test with wholeZipBytes set to 0 compares against the default render. It renders by bands first, because a whole decode is cached in the layer and would otherwise be used instead.